When a sprite run draws colour-keyed sprites with keying off, every sprite's rectangle is cleared first and then drawn over. That means two passes over the same pixels. Where the quad covers the rectangle exactly, the clear is wasted work. Whole-target clears that are immediately drawn over also cost a full pass. I want the software device to skip or fold in such clears, with every pixel still coming out exactly as it would if each clear had been done first.

Right now the sprite run calls Clear for each record's rectangle before it sets the stage and texture. Then it draws every strip. Clear fills row by row at 8 or 32 bits. For an opaque sprite, or one whose drawing never reads the target, that clear is invisible work. I'll move the clears after the stage and texture setup so the device can judge each quad against the states it will actually be drawn with. The device then answers QuadOverwrites for a quad and rectangle. It says true only when it can tell cheaply that the quad covers the rectangle as Clear clips it, is axis-aligned, and writes every pixel without reading the target. Anything uncertain answers false and keeps the clear. I'm also adding ClearAndDraw, so a clear followed by a covering quad becomes one pass. To support that, DrawAxisAlignedQuad takes an optional underlay to clear or fold in, and still returns false without touching it when the quad isn't axis-aligned.

For 32-bit targets, Clear will go through FillTarget. That skips the fill when the surface is already solid in that colour, and defers a full-target fill via FillLater. FillAround will fill only the region outside the quad. The tricky cases are rectangles partly off-target, empty rectangles, textures that are the render target itself, and partial alpha or keyed texels. A randomized test should compare these paths against the plain path for every pixel, across the texture kinds and clear orders.